In the preview with two panes, the view jumps back to the picture's corner whenever a pane changes size. That includes the scroll bars appearing or hiding after a zoom, not only the user resizing the window. Panning and zooming should keep their position, and only resizing the owning window should bring the view back to the corner. The optimiser dialog should also keep just one copy of the flattened document.

Right now every `tpreview_pane::resizeEvent` calls `reset_pan`, which zeroes `pan_x` and `pan_y` and then calls `refresh`. `refresh` updates the bars and panes, and probably shows or hides the scroll bars. That changes the pane sizes, so after a zoom the pan gets wiped by the panes' own resize. I'll split the two cases. A pane resize only calls `refresh`. Resetting the pan goes into an `eventFilter` that `tpreview_navigation` installs on its owner and that reacts to `QEvent::Resize`. `reset_pan` then has no callers and can go. The filter must hand the event on through `QObject::eventFilter` so the owner still sees its resize.

In `web_optimiser`, the dialog keeps its own `flat_` and pushes it into the original pane again on every `showEvent`. I'll flatten once in the constructor, straight into `original_`. Then `recommend` and `do_preview` read it back through a small `flat()` accessor over `original_->picture()`, and the duplicate member goes. The empty-picture checks on `width() == 0` stay as they are. A test should zoom until the bars appear, pan, and check that the pan holds. It should then resize the window and check that the pan is back at 0,0.